Task-assistant pages cannot be opened on a picture today, because a page's session always refuses to start. Users should be able to pick a page 1–19 and get its tool, effect or docked form set up on the active picture, with the page shown in the panel. Applying should leave one undo step named after the page, and discarding should bring the picture back as it was. This matters because the task assistant is otherwise unusable.

Right now TutorPageModalSession::start simply returns false, so no page session ever reaches a stack, and the header comment says as much. To make a page work, start has to refuse a missing picture, a page id of 0 or above 19, and the case with no active window. It then keeps the whole picture in a temporary stream so a discard can read it back, sets up the page's job, and only then shows the page. I take a full-picture backup rather than relying on the undo actions the page's tool or effect would record, because a page can chain several operations and the session must apply or discard them as a single undo step, "<page caption> (Task Assistant)". Pages 5 and 11 use a docked form instead of a tool. I put the setup in its own setUpJob so that a failure there still lets start refuse cleanly.

The session needs a backup_ pointer, a shown_ flag and a destructor. If a picture closes while an effect the page opened is still up, the session goes away without finishing. The destructor must then hide the form for 5 and 11, reset the panel to page 0, and free the backup. It also needs a picture() accessor, probably for the main form's EndTutorPage and related code. Tests should cover the refused ids, the undo caption on apply, a picture that is restored byte-for-byte on discard, and a panel that is cleared when the session is destroyed while still shown.